When the Velmora runtime isn't installed, vexmor quietly falls back to its built-in simulated server, and that server answers any non-empty server name. A user who types the name of a real production server gets plausible replies and may believe they are managing it, when nothing real is involved. The simulated server must never pass for a real one. It should answer only names that clearly mark a demo, meaning names beginning with "Demo" in any letter case. For every other name, each command should fail with a message that says what happened and how to reach real servers.

Today `ConsoleCommand` in the simulated server does only three things before it acts. It may return `kStatusServerNotResponding`, and the exact condition still needs a look, probably the shut-down state. It rejects a null or empty name with `kStatusNoServerName`. It rejects a missing response buffer. After that, one shared set of tasks answers whatever name was given. The header comment states this outright: one server answers to every non-empty name. That is the cause. Nothing ties the simulation to names that are obviously fake, so a real server's name gets convincing output.

I'll gate on the name itself. After the empty-name check and before the response-address check, I'll compare the first four characters of the name with "DEMO", folding case with `EqualsFolded`. I'll confirm it compares lengths, so that a name shorter than four characters, such as "Dem", fails instead of matching a prefix. `substr(0, 4)` on a `string_view` doesn't throw for short names. If the name doesn't match, the call returns a new code, `kStatusNotADemoServer`, 0x0103 in the server group. I'll add an entry to `kStatusTexts` for it, saying this is vexmor's simulated server, that it answers only names beginning with Demo, and that the Velmora runtime must be installed to reach real servers.

I considered an opt-in switch, but the file promises no configuration through environment variables or files. Marking replies as simulated still lets commands succeed against a real-looking name. Accepting only one exact name would be needlessly rigid; a prefix keeps "DemoServer" and similar names working. I'll also put a line at the top of `HelpText` so that even a successful session says what it is. The header comment needs rewriting to match the new behaviour.

Tests should pin down several things. "DemoServer", "demo1" and "DEMOX" are answered. "Dem", "Prod" and "XDemo" fail with the new status and its text. A non-Demo name with a null response gets the not-a-demo status, because that check now comes first. HELP output starts with the simulated-server line. The loader tests that run sessions against DemoServer keep working.